The test for trailing bytes after an entry's deflate stream builds its archive entirely by hand. Every header field is packed by the script, and nothing outside our own extractor ever reads the file. If the fixture were malformed, the extractor could pass or fail for the wrong reason and the test would not notice. I want the fixture to be an ordinary archive that the standard tools produce and accept, with the extra bytes after the first entry's compressed data as its only oddity. Independent readers should confirm that both entries are readable before our extractor is checked against it.

Right now BytesAfterTheDeflateStreamStayWithTheirEntry uses Python to deflate two bodies with raw zlib. It appends eight padding bytes to the first body and packs local headers, central records and the end record by hand. The packing looks consistent to me: the compressed size includes the tail, the CRC covers the plain text, and the offsets follow the running length. But the only check is our ExtractZipFile plus the HostTree comparison. The test cannot tell "the extractor handles the tail" apart from "the fixture and the extractor agree on the same mistake". Hand-rolled fields such as version numbers, flags, dates and attributes are exactly where that kind of agreement can hide.

So I will let zipfile write a normal deflated archive with a.txt and b.txt, then patch only the part the test is about. I insert "padding!" right after the first entry's compressed data. That position is 30 bytes of local header, plus five for the name, plus the compressed size read at offset 18. This assumes zipfile writes no extra field for a small entry, which I think holds for it but is worth keeping in mind. After the insertion, four fields must grow by eight. These are the local compressed size at 18, the first central record's compressed size at cd + 20, and the second central record's local-header offset at 42 past its signature. The fourth is the end record's central-directory offset at eocd + 16. I take the central directory position from the end record and add the eight bytes, because the insertion has already shifted it. The second central record is found by searching for its signature after cd + 4.

I prefer this to auditing the hand-packed fields. The deviation becomes one small, visible edit on top of output I trust, instead of a whole format reimplemented inside a string. The CRCs stay valid, since the padding is not part of the decompressed data.

Next, I run ArchiveTestsClean on the host file before extracting. Its role here is to have unzip and Python read both entries, which proves the fixture is well formed and the padding is tolerated as part of entry a. The existing expectations stay as they are: extraction succeeds, and the output tree holds exactly "first " repeated 50 times and "second " repeated 50 times. Together these pin down that the second entry is located from its own header and offset, not from wherever the first inflate stream stopped.